The key-and-mask form of ShortcutText adds Shift whenever the key is a single upper-case character, so a caller passing "S" with only the command key gets "Ctrl+Shift+S". It should show only the modifiers in the mask, while menu items still treat an upper-case equivalent as asking for Shift.

Right now ShortcutText(key, mask) starts `shift` from kShiftKeyMask. It then forces `shift` to true if the key is one upper-case character. It upper-cases any single-character key for display anyway, so "s" and "S" look the same. The only difference between them is that hidden Shift. The rule that an upper-case key equivalent means Shift belongs to menu items. A generic caller with an explicit mask should get exactly what it asked for. I could add a flag parameter to the generic form. Moving the rule into the MenuItem overload is simpler: it ORs kShiftKeyMask into the item's mask when the key is a single upper-case character, and the generic form just reads the mask. I also update both header comments to say which overload does what.

On edge cases: " " still shows "Space". Non-letters like "?" fail isupper and are unaffected. An upper-case key that already carries Shift in its mask gets no second Shift. Other callers of the two-argument form probably need a look, because any that relied on the inference must now pass kShiftKeyMask. Tests should check these cases:
- ShortcutText("S", kCommandKeyMask) gives "Ctrl+S".
- Lower-case "s" with command and shift gives "Ctrl+Shift+S".
- A MenuItem with "S" and command still gives "Ctrl+Shift+S".